When the base (1/1) frequency is changed outside the options window, for example by a controller's tag or a key, the window's 1/1 frequency box and the cents display do not follow. Worse, tabbing out of the box without typing can send the box's stale or rounded value back to the engine, which overwrites the base that was just set elsewhere. The window should show the engine's current base, and leaving the box untouched should send nothing.

Today the box holds whatever was last typed or picked. Its editingFinished handler clamps the value, stores it in options().baseFrequency, marks equal temperament and posts SetBaseFrequency every time the box loses focus. Nothing listens to the engine's baseFrequencyChanged signal. So a base set elsewhere never shows up in the box, and any focus change pushes the box's value, rounded to its decimals, back over it. The 1/1 note picker also fires editingFinished directly to commit. I will pull the commit into its own function, commitOneOneFreq. The picker calls it directly so a note still commits even when the box looks unchanged at its decimals.

The focus-out handler commits only if the player typed in the box or its value differs from what was last shown. Typing is tracked through the inner QLineEdit's textEdited, which fires only for user edits and not for setValue. I will connect baseFrequencyChanged with a queued connection. The handler ignores frequencies equal to mBaseFrequency, since that is our own commit echoing back. Otherwise it updates the box under a QSignalBlocker so nothing is posted, resets the shown and typed state, and refreshes markEqualTempered and the cents label. The test should set a base, inject 445.0004 from the engine while the box has focus, and check that the box shows 445.0 and the cents read +19.56. After a Tab, the engine must still hold 445.0004 exactly.